When an image comparison in the test helpers fails, the reported point is printed as an opaque byte dump, so the failure message doesn't show which pixel differs. Mismatch locations should print readably as coordinates. Finding the first differing pixel on large images should also be quicker.

FirstDifference currently walks every row and column and calls PixelAt on both images for each pixel, comparing the results. That works but adds a per-pixel call and comparison overhead, which adds up on full-size test images. There is also no PrintTo overload for wxPoint, even though one already exists for wxColour. When an assertion compares a wxPoint, for example against (-1, -1), gtest probably falls back to dumping raw bytes. I'm adding a PrintTo for wxPoint that writes "(x, y)".

For the scan, I'll step through GetData() of both images as three-byte RGB triples in one linear loop of width*height pixels. I'll turn the flat index back into x and y with i % width and i / width, so the reported point stays the same as the row-major nested loop. The early size check still returns (0, 0), which guarantees both buffers have the same length. The no-difference case still returns (-1, -1). Alpha is not considered. I should still check that PixelAt ignores alpha too, so the result doesn't change. A test should pin down a differing pixel in the last row and last column, so any off-by-one in the index-to-coordinate mapping shows up.